Template elements are mostly plain text, but each one is as large as an inline expression record, so template bodies waste memory. Expressions should be stored out of line the way nodes already are, without changing how templates are checked, laid out or compiled.

Each TemplateElement holds a variant of a boxed Node, an Expr and a Text. Node is already boxed, but Expr sits inline, so every element, including the many one-token texts, is as large as an Expr. The size check in the tests only promises "no larger than an Expr record plus 8". I want Expr boxed too, so an element is about the size of a Text. Once that is done, every caller that uses std::get_if or holds_alternative on ast::Expr stops compiling. That includes this walker, in body() and in the has_expression scan inside open_body().

I won't unwrap Box<Expr> at each call site. Instead I'll add expr_if, as_expr and is_expr next to the existing node helpers, built on one shared boxed lookup, and switch the callers to them. The compiler, the span and layout code, the fill-sibling check, debug printing and this walker all change the same way. I'm also moving Box into its own header so HtmlAttr can hold its rare fill_data_pattern out of line, which means append_optional has to accept any optional-like type. The tests should cover three things: the tighter size bound, that expr_if returns null for a node element, and that copies of boxed parts are independent values that still compare equal right after copying.